The broker's last-will topic and its "offline" payload are put together by hand where the Mosquitto session factory is built, apart from the rest of the monitor's topic naming. Will, status and discovery topics should come from one source, so they cannot drift apart.

Today mosquittoSessionFor builds the will topic as the MQTT prefix plus "/status" and sets the payload to the literal "offline". MosquittoSettings also defaults willPayload to that same literal. Meanwhile the publisher is moving into a publish namespace that keeps its topics in one place, reachable through publisher.topics(). If the publisher's status topic or its offline marker ever changes, or starts to depend on the client id, this factory would quietly keep announcing the old one. The fix is to build an mqtt::TopicScheme from m.topicPrefix and m.clientId and take willTopic() and the static willPayload() from it. The settings default should read from the same scheme.

I pass the client id as well as the prefix so the scheme can work out any per-client part itself. Whether the will topic actually includes the client id now still needs a look. If it does, then existing subscribers to prefix/status will see a different topic. A test should pin down that the will topic and payload in the session settings match what the publisher writes for its online status. That way a retained "offline" replaces the publisher's "online" on the same topic.